The editor test files each repeat the same setup. Every file includes gtest, captures the instrument's stdout around building a host and opening the window, and copies small helpers such as pictureOf. The concurrency test does this by hand as well. I want one shared fixture and shared helpers that every editor test uses, so the setup lives in one place and the tests stay short and consistent.

Right now the automation-concurrency test builds an EditorHost on the stack. It wraps openEditor in CaptureStdout and GetCapturedStdout to swallow the widget walk, and then calls host.idle() directly. The editor header will now provide an EditorTest fixture. Its SetUp makes the host and opens the window, and it checks that the open prints "1\n2\n3\n". It also provides the printedBy helper and brings in gtest itself. With that in place, this test can become a TEST_F on EditorTest. The editor pointer comes from this->editor(), and host is a unique_ptr, so the idle calls become host->idle(). The gtest include and the capture using-declarations go away. I considered keeping a local host, but that would skip the shared check on what opening prints, and it would drift from the other files.

The thread logic stays as it is. The automation thread posts while the window idles kIdles times, and then one last idle must show knob 0 at 1.0 and the display "0 osc". The fixture's ASSERTs sit inside SetUp and open(), so a failed open stops the test before the thread starts. Other test files move to the same fixture, or to a before-open variant of it.